The main window's tests need to keep up with encryption and auto-lock coming to the archive. Today they build the window on plain system file access, and the tray menu they expect has no entry for the new archive action. The tests should drive the window the way the program now runs it and pin the tray menu's new order.

The tray fixture builds CFolvaneDlg straight on SystemFileAccess(). With the archive able to be encrypted, the window probably now expects file access that goes through the vault layer rooted at the data folder. So I wrap the system access in a VaultFileAccess over kDataFolder and pass that in. I take kDataFolder from the archive layout header rather than writing the folder name out, so the test uses the same path as the program. The wrapper must live as long as the window, so it belongs in the same scope, declared before it.

The tray menu gains an item with id 32795. It goes right after 32775 and before the separator that leads into 32792–32794. Its purpose is probably a manual lock beside the auto-lock setting, but I should check the resource file. The test should pin the whole id sequence, separators included, and keep the default item at index 0. Then a misplaced entry fails and the routing checks for each callback code stay as they are.